The main window's title bar currently shows the whole path of the open song after "Sonavel Plus Reelcord 3.0 - ". On a long path this pushes the song's name out of view. The title should show only the song's file name, for example minuet.mid, so the user can see at a glance which song is open.

The window test opens kMinuet through the stubbed file dialog. It then expects the title to read "Sonavel Plus Reelcord 3.0 - " followed by kMinuet, which is the whole path the dialog handed back. The flow tests expect the same full path, both after opening and after Save As. Once the title keeps only the file name, these checks must expect the literal "minuet.mid". In the flow tests they must expect the bare name passed to OpenThroughDialog, and "edited.rcd" after Save As. The window now builds its title from program_.WindowTitle() instead of program_.title(), probably so title() can keep returning the path for other callers. I still need to check who else uses title().

The tests should pin down the exact title string after opening and after Save As, since a rename through Save As must update the title too. In this file I also move the program.h include so the includes sit in alphabetical order, as the other test files do.